The play rules take a mouse point and the client width for every press, drop test and release. Pressing, carrying and dropping a letter can therefore only be reached through screen geometry. The keyboard, and any screen reader, has to fake mouse clicks at computed points to play, even though it already knows which pool slot or target box it means. The rules should instead work in terms of cells: a pool slot or a target box, named by row and column. The window should turn a mouse point into a cell once. The drop tests should then check the same outcomes for the same points.

Right now `play::press`, `play::dropTest` and `play::release` each take (x, y) and a client width. `press` decides pool versus target area by comparing x against `board::PoolRight` and y against `board::PoolTop`, then calls `board::poolSlotAt` or `board::cellAt`. `dropTest` calls `board::cellAt` itself before checking the row, whether the box exists, whether a letter is carried, and whether the box is empty. So the geometry sits inside the rules. The keyboard actions in `Form2::createKeys` synthesize `Form_MouseDown`/`Move`/`Up` calls at points. That is why keys and a screen reader cannot name a move directly.

I am splitting the press into `take(slot)` and `pressBox(cell)`, and turning `dropTest` into a function of a `Cell`. `release` becomes `dropAt(row, column)`. I prefer this to keeping the point-based functions and adding cell overloads, because then there would be two paths to keep in agreement. With this split, the only point-to-cell conversion is in the window's mouse handler, which chooses pool or box with `board::inPoolArea`. The press rules stay the same: a slot below 1 is Elsewhere, an empty pool slot gives NothingToTake, and past the pool gives BeyondPool. `TargetRow` is reset to 0 first. For a box, row 0 or a row beyond `rowsInPlay` is Elsewhere. The keyboard then calls `takeSlot`, `carryOver` and `dropOn` with cells. It still passes a point (the slot's middle) to `pressed` so the text position and beep behave as a click there would.

In this test file, the drop tests still pin the rounding and boundary behaviour of the mouse path. These cases are: x = 700 is outside and 701 is inside, y = 78 is outside, 78.5 lands in row 1, and y values 150.5 and 119.5 both round to row 2. That behaviour now belongs to `board::cellAt` combined with `dropTest`. So I add a small helper in the anonymous namespace that converts the point with `board::cellAt` at Width 1000 and passes the cell to `play::dropTest`. All expected values and the TargetRow/TargetColumn checks stay the same. This shows that the mouse path still gives the same results when it goes through a cell.

Other places also need updating. The board test that calls `dropTest` with a point should wrap that point in `cellAt`. The header comments need rewriting for the new signatures. Any remaining callers of `press` or `release` probably need a look. It would also be worth adding tests that call `take` and `pressBox` directly with cells, so that the keyboard path is covered without going through any geometry.